If a rule set is saved without ever having been read from disk, it writes its blank in-memory tables and default options over the user's real rule files and INI. A failed load is already protected from being saved over. A set that was simply never loaded is not, and one early save path is enough to wipe a user's rules. The wanted behaviour: saving only ever writes a table or the options after they were actually loaded, or freshly created for a file that does not exist. Otherwise the user's files stay exactly as they are on disk.

Today the rule set tracks problems negatively. It keeps `m_tableLoadFailed`, an array of four bools that starts all false, and `m_optionsLoadFailed`, which also starts false. `Savesettings` skips whatever is marked as failed. As I read it, a freshly constructed rule set whose `readSettings` was never called therefore counts as "not failed" everywhere. Saving it would write empty tables to `subj.lst` and the other lists, and default options to `mailvane.ini`. The existing guard only covers the case where a read ran and went wrong.

I want the default state to be the safe one. I'll turn the flags around into `m_tableLoaded` and `m_optionsLoaded`, both false at construction, with accessors `isLoaded(TableId)` and `optionsLoaded()`. A table becomes loaded once it holds its file's content, or a fresh table because the file is missing. Only a loaded table is saved. One flag then covers both "never read" and "read failed", which is simpler than adding a separate "ever loaded" bit next to the failure bits. A second bit would also have to be kept consistent with the first. The header comment on `Savesettings` should say it skips what is not loaded rather than what failed to load.

Edge cases need care. A missing file has to count as loaded, otherwise a first run could never create its rule files. A table that failed and is later re-read successfully must flip to loaded, and the existing test already covers that: it rewrites `subj.lst` with valid content, re-reads, and checks the Subject table. A failure on a later read should probably clear the flag again, so a table that was once good is not saved over after its file turns corrupt. That needs a look in `readSettings`. The INI case, where `mailvane.ini` is a directory, must still leave options unloaded, still return one problem, and still leave the directory alone.

In this test file the assertions move to the new names with the sense inverted. After the corrupt `subj.lst`, the Subject table is expected not loaded. After the good rewrite, it is expected loaded. For the unreadable INI, options are expected not loaded. The surrounding expectations stay unchanged: the single problem message text, the sender table still reading "Domain name" in row 1, `Savesettings` returning no messages, and the corrupt file kept byte for byte.

I'll add a new test for the gap itself. Write a valid `subj.lst`, never call `readSettings`, and call `Savesettings`. It should return no messages, `subj.lst` should still hold exactly what was written, and `mailvane.ini` should not exist afterwards. That last check matters because the options path might otherwise create the INI from nothing, which is easy to miss if only the tables are checked.

While I'm in these test files, I'll also run the formatter over them. That reflows the `for` loop body and the `cases` initializer here, the `KnownList` expectation, and similar spots in the screening-order and explain tests. These are layout changes only and don't change any test's meaning. Any other callers of the old `loadFailed` and `optionsLoadFailed` names elsewhere in the project still need to be found and updated with the inverted sense.